When memory runs short while the view is painting its picture, a std::bad_alloc can escape paintEvent and unwind through Qt's event loop. That takes the whole application down, and any unsaved work is lost. The view should survive the failure. The area it was asked to paint should show a plain background, so no half-drawn picture stays on screen. The user should see "Out of memory." in the status bar, and the next repaint should simply try again.

Today paintEvent returns early during the pixel loop. Otherwise it opens a QPainter on the viewport, erases the background, prepares the DC, and sets m_rcPaint from the event rect so a drag only works out the pixels it changed. It then calls OnDraw and clears m_rcPaint. Last, it paints the tools' feedback. Nothing guards any of this. OnDraw can allocate heavily for the picture, so a bad_alloc there propagates straight out of a Qt event handler, which Qt does not tolerate. It also leaves m_rcPaint still set.

I will wrap the existing sequence in a try and keep it unchanged. On bad_alloc I reset m_rcPaint, open a fresh painter and fill the event rect with the right ground. That is the palette's Base colour in DISPLAY_GRAPH, and kBackground otherwise. I will not set the status text inside the paint. The status bar lays out and repaints its panes at once, and doing that in the middle of a paint is asking for trouble. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. That lambda calls m_pFrame->SetStatusPaneText(ID_SEPARATOR, ...), but only if the frame exists. The queuing itself and the text update can both allocate, so each gets its own catch that just gives up. The background alone still says something went wrong. I need to include the new header for bad_alloc.

A test should force the picture's allocation to fail, probably with the FailAllocation helper that now lives in a shared support header. It should then check four things: the paint returns normally, the event rect holds the background colour, the status pane reads "Out of memory." once the event loop runs, and a later paint draws the picture again.